When a render is split across several processes, each child reopens the output file by its name for reading and writing once the parent has made it. A file the user may write but not read makes every part fail. If the name is pointed at another file during the render, the parts land somewhere else. All parts should write into the one file the parent opened, needing only write access. As now, an old file of that name should still be emptied while the parts render ahead, and no bytes should be lost.

Today the parent only records the path through wav_open. Its first write, or the background opener, runs create_file, which makes the file and sends one byte per waiting part to announce_fd. Each child gets the path and an offset through wav_open_part. In open_part it blocks on ready_fd, then calls fopen with "r+b" and seeks to its offset. That reopen is the weak point. "r+b" needs read permission, which a write-only output does not give. And the name is looked up again in every child, so each part may not reach the file the parent made. The parts should write through the parent's own descriptor instead.

So the parent has to open the file before it forks. Opening it with "wb" at that point would empty an old file at once, on the main thread, before any rendering starts. That gives up the overlap the header comment in the other file promises. I will open with O_WRONLY|O_CREAT and no truncation, wrap the descriptor with fdopen, and set a new empty_first flag. The first use, or the background opener, then runs ftruncate to zero and announces to the waiting parts. wav_open_shared does this and returns false with out failed if the open does not succeed. td_render_in_parts then closes both pipe ends and returns wav_close(out) without forking. I should check that wav_close removes nothing when the file never opened, because out.created is only set on success.

The forked children share one open file description with the parent, and so they share its offset. The parent's FILE* writes header and samples in order from position 0. Any seek or plain write in a child would move that offset under the parent. So the children use pwrite at their own offset, looping on short writes and EINTR. put keeps the offset in out.offset and never uses a FILE* on that side. wav_open_part now takes the descriptor and resets out to wav_out{}. The child then has no path and cannot create, empty or remove the file. wav_close on a part just closes part_fd, which leaves the parent's descriptor open.

The waiting logic also needs care. wait_for_file reads one byte and then sets ready_fd to -1, so later puts do not block again. If no byte comes, because the parent closed the pipe after a failure, the part fails as before. start_opener used to skip the background thread whenever out.file was non-null. Now the parent already holds a file that still has to be emptied, and a child has no file but must wait. The new must_open covers these: it is false when out has failed. For a part it is true while ready_fd is set. Otherwise it is true when there is no file yet or empty_first is set. open_output dispatches on the same three cases.

One edge case is a fork failure partway through, where one process renders it all. That path still relies on announce_count and the pipe, so I need to look at how it sets those after this change. Another is a child whose pwrite fails after some bytes: it still counts that write into offset, but nothing more is written once failed is set, and its exit status reports the loss.

Tests should check several things. A parts render into a file with write-only permission must produce the same bytes as a single-process render. An existing longer file of that name must end up exactly the new length, so the truncation happens. A path in a directory that cannot be created must fail with no children forked and errno kept in out.error. Renaming the file mid-render must still leave the full output in the renamed file.